When the same bytes recur (a list emptied, refilled, then emptied again), a read left by another program is taken to be the newest version with those bytes. The merge then works from the wrong common ancestor, and a deletion can come back. A read should only be trusted as far as can be proven.

Today `readsRecordedLater` gathers, for each read, the ladlewise versions with the same bytes that neither went on from the read nor came before it. It keeps the newest of them and aliases the read to that one if only one is newest. When bytes recur, the newest such version may carry history the reading program never saw. In the new row, the read b:1 of an empty list matches a:1 and also a:3, which is a:2's rice deleted again. Aliasing to a:3 credits b with a past it did not have, so the merge gets the wrong result; the test expects "milk".

What can be proven is narrower. The read holds the past of the oldest candidate, and only when every other candidate went on from it. So I alias only when one candidate is recorded before every candidate, itself included, which relies on `recordedBefore` holding for a version against itself; that needs a check. If there is no such candidate, there is no alias. In the model test, the known fault for the ticked-and-moved case should go, and its comment shrinks to the duplicated note line.